When the shared register on the PostgreSQL server fails to open, the message the app shows today is generic. It does not say which database user was tried, and it does not say whether the server is unreachable or simply has no register that user can read. Administrators then cannot tell a network or login problem from a missing schema or missing grants. The message should name the user and the likely cause, and still include the server's own error text.

At the moment, when `server->apri(*imp)` returns anything other than `Esito::Ok`, `ApriRegistro` builds its error with the shared `NonSiApre(*server, esito, SulServer(*imp))`. That helper probably serves local files as well, so its wording can't talk about server users or permissions. For the server case I want a dedicated explanation. It will name the teacher login from `imp.utentePerInsegnanti()` in guillemets, or say "di questo account" when that login is empty. It will also switch on the outcome. `PiuRecente` passes `server.ultimoErrore()` through unchanged, because that case already carries its own sentence. `NonRaggiungibile` says the server doesn't answer or doesn't accept the user. Every other outcome says there is no Tesselo register the user can read. The other two branches append libpq's text in parentheses. I leave `NonSiApre` alone instead of changing it, so the file-based path keeps its current messages.

The full sentence becomes "Il registro %1 non si può aprire: %2." using `SulServer(*imp)`, which falls back to "localhost" when the host is empty. Tests should check each of the three branches, the wording for an empty user versus a named one, and that the libpq text comes through.